Text stored in a field can carry characters whose EBCDIC codes are 3270 orders or control codes, such as TAB, which maps to PT. When that field goes out, the terminal rebuilds the screen structure from them. Inbound, the same codes, and Graphic Escape pairs such as GE B6 for ×, reach the program raw. Field data should stay text in both directions. Order and control codes should read as blanks, NUL should stay NUL, and a GE pair should count as one character.

Today a field's text is mapped through EBCDIC_OUT and written as it is. Any Latin-1 character other than NUL that lands below 0x40 in code page 037 then goes into the data stream as an order (SBA, SF, SFE, SA, IC, PT, RA, EUA, MF or GE) or as a control code. Inbound, read_buf copies every byte up to the next SBA, as far as the field has positions. So a GE and the code after it become two characters, and a typed control code reaches the program as it is. I want one shared rule in the data header that both directions can call: any code below kBlank except 0x00 becomes a blank. I also want a lookup from a GE code to the Latin-1 character s3270 shows for it. When there is none, as with the euro sign, the pair becomes SUB, 0x1A.

There are edge cases. A GE at the very end of the record, or one just before an SBA, has to be dropped without swallowing that SBA, so the next field is still addressed. The output side of to_bytes needs the same mapping, and its trace records still need a look for dark fields that have extended attributes. Tests should run all 256 Latin-1 codes through the mapping and should also cover GE pairs, SUB and a GE that ends a field.